Many pages, and the per-item listening helper, each define their own small local lambda. The lambda looks up a named image button on the page and, if the button exists, connects its click to a handler. These copies have already drifted apart: they use different button types, different name types and some capture `this` for no reason. Wiring a page's buttons should be done in one consistent way, with unchanged behaviour: a missing button is silently skipped.

In this page-items class, cablerBoutons defines a local `cabler` lambda. It looks up a BoutonImage with `controle`, turning a `const char *` into a QLatin1String, and connects `clicked` to any callable. It is used for the scroll buttons, btnMileu, the level button from `m_profil.boutonNiveau`, and each reading button in `m_profil.lectures`. The same pattern appears in PageBoiteTNI, TFLecture, TFEcritureLettre, the dictation pages and EcouteParItem. Some copies take member pointers, some take lambdas, one takes QString, and one uses QAbstractButton instead of BoutonImage.

I want a single `brancher` on Page. It should accept a char pointer or a QString, and a member pointer, a lambda, or an explicit receiver with a method, as EcouteParItem needs. Then every page just calls it. The btnGuideSyllabe connection uses `findChild`, not `controle`, so I leave it alone. The lambdas for the reading buttons still capture `&lecture`, which refers into `m_profil.lectures`, so those entries need to stay alive for as long as the connections do, just as they must today. A test should check that a missing button name is ignored, that each click reaches its handler once, and that the level button still calls changerNiveau.